An Expect line's SHA-256 digest is parsed from its fifth word only when the line runs. The digest should be parsed once, when the script line is read, and carried on the line as bytes. Expect would then use those bytes, and digest parsing would live with the rest of the line's scanning instead of in the run code.

Right now run_expect calls a local helper, digest_of_word, on line.digest. The helper accepts exactly 64 hexadecimal digits in either case. For anything else it returns nullopt. So the text-to-bytes work happens at run time, apart from where ScriptLine's other fields are scanned, fill_byte for example. I want ScriptLine to hold the parsed result in a new optional field, expected_digest, next to the raw digest string. The string stays because the diagnostics still use it. run_expect then only reads line.expected_digest by const reference and drops the local helper. The existing check on line.digest being empty still sets which message is reported, so the failure text for a missing digest stays the same.

The script parser now has to fill expected_digest under the same rules. It should be left empty for a wrong length or a non-hex character, so that the invalid-digest path still triggers. I'll need to check how the later branches of run_expect use a nullopt expected value. Tests should pin down that mixed-case digests are accepted, that a 63- or 65-digit word is rejected, that a non-hex character is rejected, and that an Expect line with no digest still gives the same failure message as before.